The serial driver today lives behind a process-wide global: each program installs its driver at start, and every caller reaches it through a free ComDriverCall. With nothing installed, commands silently leave the result untouched. Results are bare integers 1, 3 and 4 whose meaning must be remembered. I want each program's application object to own its driver and pass it by reference. Callers should get outcomes by name, and the driver's types should sit in the serial namespace. That makes ownership explicit and testable and removes the silent no-driver case.

Right now ComDriver has a member Call, and a file-scope g_installed pointer is set through ComDriverInstall. The destructor clears that pointer if it points at itself. The free ComDriverCall forwards to whatever is installed and does nothing when nothing is. Open writes raw 1 when a port is already open, 3 when the device handle does not come back, and 4 for the stop-event and port-0 cases. Callers such as the loader's OpenSelectedPort build a block, call the global entry and read an int. Hidden global state like this makes two drivers in one test awkward. It also hides which program object actually owns the port.

I am removing the global entirely rather than keeping it as a fallback. A fallback would keep the silent "no driver, result unchanged" path alive. The member takes the name ComDriverCall and keeps its always-return-1 contract, so call sites read the same apart from the object in front. On top of it goes a small inline Command that starts the result at COM_OK and returns a ComResult. The enum names the four values already used, with comments saying what each means for COM_OPEN versus the other commands. The codes still need to be 1, 3 and 4, because anything that compares raw integers must keep working. Everything moves into namespace serial, which lets the implementation drop its serial:: prefixes. Parity, stop bits, line control and the event mask now come as scoped names from SerialApi.

Every caller of ComDriverInstall, ComDriverInstalled and the free ComDriverCall has to take a ComDriver& instead. That includes the loader's OpenSelectedPort, which now also takes the selection explicitly. The destructor loses its unregister step but still closes an open port before the worker could outlive it. Tests should call d.ComDriverCall directly and check a sentinel result. They should also pin down that a second open gives COM_PORT_IN_USE and a failed device open gives COM_NOT_OPENED.